The register dialog's on-screen messages cannot be translated properly. Several sentences are assembled from fragments: the unfinished-send note, and the answer marks that get glued onto a listing of the reply. A translator therefore never sees a whole sentence and cannot move the numbers or the listing to where another language needs them. Every user-visible string here should be marked as translatable and presented as one complete pattern with placeholders. The Polish text users see today must stay exactly the same, including spacing and the order of the marks.

Today the register dialog builds its messages by concatenation. `finishWrite` joins "Nadawanie nie zakończone: w kolejce zostało ", the queued byte count and " B". When there are line errors it adds a space and `errorText(lineErrors_)`, then appends one more space before calling `appendResult`. `answerMarks(length)` returns only a suffix: " [odpowiedź niepełna]" for a reply shorter than 4 bytes, or else a CRC mark if the CRC is wrong, followed by an exception mark with the code or a wrong-function mark if either applies. Callers such as the write dialog's `showAnswer` tack that suffix onto their listing. Both `RangeMessage` and `BadAddress` are bare literals.

The cause is plain: nothing in the file is marked for translation, and the fragments make no sense alone. So I want whole patterns wrapped in `UI_TEXT`, with `formatText` filling positional placeholders. The marks function cannot stay a suffix builder, because a translation may want the mark before the listing. I am replacing it with `withAnswerMarks(listing, length)`, which takes the listing and wraps it in each pattern as "%1 [...]". When the CRC is wrong it wraps once, and the exception or function mark wraps the result again. This keeps the old order: CRC mark first, then the exception or function mark. A reply of `length <= 0` returns the listing unchanged, which matches the old empty suffix. `RangeMessage` is English, unlike its neighbours, so I mark it `KEPT_TEXT` rather than `UI_TEXT`. Probably it is meant to be recorded but kept as is.

The unfinished-send note is the fiddly case. The answer follows on the same line, so the trailing space has to survive. I put the error text and its trailing space into a `%2` placeholder that is empty when `lineErrors_` is zero, and end the pattern at "B %2". With no errors this gives "... N B ", and with errors "... N B <errors> ", which is what the old code produced. I will note in a comment why the pattern ends open.

Outside this file, the declaration of `answerMarks` in the dialog header must become `withAnswerMarks`. Every caller has to pass its listing instead of appending the marks itself. The write dialog is one of them, and the read dialog probably is too, so I need to look. The file also needs to include "dialog/screen_text.h". I should check that `formatText` does not rescan text it has already substituted. If it did, a listing that happens to contain a "%" sequence could be altered. The listings are hex or decimal bytes, commas and a Polish label, so this is unlikely, but it is worth confirming.

A test should pin down the exact strings. It should cover a reply shorter than 4 bytes, a good reply, a bad CRC alone, an exception with a good CRC, an exception with a bad CRC, and a wrong function code with a bad CRC. Each result must equal the listing followed by the old marks in the old order. Another case is `length` 0, which must return the listing unchanged. The unfinished-send note should be checked both with and without line errors, including the trailing space.